The question boxes look different on every desktop. Their icons come from the icon theme, so they change, or vanish, depending on the theme installed. The message shows as a small line the same size as its explanation, the box can be a narrow column, and a message holding characters like "<" may be read as markup. A box that has no window of its own still blocks the application. On g++ 12, waiting for the answer can crash. Questions should look the same everywhere, read clearly, and only block the window they belong to.

Right now MessageBoxAsker::makeBox turns Question::Icon into QMessageBox's standard icons (Warning, Question, Critical), and QMessageBox gets those from the current icon theme. That is why the look changes from desktop to desktop, and why an icon can be missing when no theme is present. The text goes in with the default text format, so Qt guesses whether it is rich text. Message and informative text share one font. The width follows whatever QMessageBox decides. Every box is shown with open(), and open() makes the dialog window-modal even when there is no proper window behind it.

For the icon I plan to draw our own pictures. iconOf will return a QPixmap made by Icons::pixmap from the warning symbol at a fixed 40 pixels. The pixmap takes the box's devicePixelRatioF so it stays sharp on high-DPI screens. Its colour comes from Palette::color: the warning role for warnings and the stop role for critical questions, both read from the application palette. I considered asking the style for its standard pixmap instead, but that still depends on the theme. The question case goes away in this mapping, so I need to check that no caller still asks for that icon, and whether the enum value should go as well. Any unmatched value returns an empty pixmap.

To make the question read as a heading, I'll set the text format to plain and give QMessageBox's internal qt_msgbox_label the headline font from TextStyles. That label name belongs to Qt's internals, so I look it up with findChild and skip the step quietly if the label isn't found. For width, I'll add a fixed-height spacer 380 wide across every column of the grid layout, in a new row at the bottom. Then a sentence or two wraps into a few lines instead of a thin column. The cast to QGridLayout is guarded for the same reason as the label lookup. Plain text matters for messages such as the deletion prompt, which puts the app's name inside «» and could contain markup-like characters.

In ask(), I'll call open() only when onWindow holds and show() otherwise, so a box with no window does not block anything. The co_await on the temporary returned by qCoro(this, &MessageBoxAsker::answered) also needs fixing: g++ 12 can destroy a non-trivial temporary in an awaited expression twice. I'll store the awaitable in a named variable and co_await it with std::move. PortalColorScheme gets the same workaround for its asyncCall, so the two places stay consistent.

Tests will mostly go through a fake asker, as the selection and deletion tests do. So the box itself needs its own checks. A warning and a critical question should both carry a non-null icon pixmap of the expected size. The text format should be plain. The message label should use the headline font. The box should be at least textWidth wide. A box without a window should end up non-modal. Asking twice and answering should still resolve the right coroutine.